Several close-during-wait test files each carry their own identical copy of a helper that closes named windows by their title bars, lets the posted events and deferred deletes run, and checks that the windows are gone. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared version that all these tests use, with no change in what they check.

In this test file, closeWindows walks windows::loadedWindows(), closes each window whose objectName is in the list, and keeps a QPointer to it. It then calls processEvents and sends posted DeferredDelete events, and expects every closed pointer to be null, failing with "still there during the wait". The other close-during-wait tests have the same body word for word, apart from the comment. I plan to move it once into the test user-input support as test::closeWindowsNamed, next to clickWidget and waitUntil, because that is where the tests already get their "act as the user" helpers. That support file will then need the window registry include and gtest for EXPECT_TRUE.

Here, both branches of closeDuring, the conversion hook and the message-box callback, call the shared helper, and the behaviour stays the same. The new name avoids clashing with any local closeWindows elsewhere. Alongside this, the copies of letEventsRun in the app code go into dialog_wait.h as a template. The tests passing as before is the check here. Nothing new is needed, but the assertion about deletion still has to run inside the wait.